A failed call in the kernel-object layer tells the allocator only the Windows error code. The matching errno is recorded only when a POSIX call underneath failed. For failures the layer detects on its own, such as a bad or stray handle in CloseHandle or a wrong-kind lookup, the allocator has to guess an errno back from the Windows code. Every failure should carry both: the Windows error for GetLastError, and the errno behind it through the public `last_errno` query. That way callers get an exact, consistent reason without having to translate.

Today the registry keeps a thread-local last_error and a last_errno that only fail_with_errno sets to a nonzero errno, when a POSIX call failed. Everywhere else the layer calls SetLastError directly, for example ERROR_INVALID_HANDLE in Registry::find and CloseHandle, and SetLastError resets the errno to 0. So last_posix_error returns 0 for those failures. The allocator side then falls back to a switch from Windows codes to errno, which is lossy and has to be kept in step with the codes by hand.

I want a single way to record a failure that always takes an errno. fail(err) stores the errno and the closest Windows code from error_from_errno. fail(err, code) stores an explicit Windows code for the cases where the layer's meaning differs from the default mapping. For example, an invalid name can report ERROR_INVALID_NAME with EINVAL, while ENOMEM from the exception barrier in guarded gets ERROR_NOT_ENOUGH_MEMORY from the default mapping. Handle failures become fail(EBADF), and they still report ERROR_INVALID_HANDLE, assuming error_from_errno maps EBADF that way, which I need to confirm. SetLastError keeps clearing the errno to 0, because a caller setting a code by hand says nothing about errno. I'll rename the thread-local to last_error_errno so the public accessor can be called last_errno.

Other changes follow from this. The declarations move up in the internal header, ahead of guarded. Every SetLastError call inside the layer probably needs to become fail, and the allocator's errno_from_kernel fallback can go. The failure-table test should check last_errno next to GetLastError for each case: EBADF for null, stray and INVALID_HANDLE_VALUE handles, EINVAL, ENAMETOOLONG, ENOENT, and EACCES for a writable view of a read-only mapping. It should also keep checking that errno itself stays unchanged.